The rollback tests have a small helper that moves a folder on the Unix side, where Wine's sharing rules do not block the move. That is how the tests fake what Windows allows while a folder is held. The helper lives only inside the rollback test file, so other tests cannot use it. It should be a shared test utility so every test can swap out a held folder the same way.

Today `unix_move` is a free function defined in the rollback test file. It does three things:
- It turns both paths into Unix names with `zm_test::unix_name` and gives up if either is empty.
- It runs `/bin/mv` through `zm_test::run_unix`.
- Because Wine may report the move finished before the Unix program has, it polls `GetFileAttributesW` on the source up to 400 times with `Sleep(5)`. It returns true only once the source is gone.

I'm now letting a snapshot be taken through a folder handle that is already held (the new `install_snapshot::take` overload, which reads the folder via `record_held` and `folder_identity::of`). Tests for that will probably need to move a held folder aside and put something else in its place, the same trick the rollback test uses. Copying the function into a second file would duplicate the polling logic. Both copies would also be non-static free functions with the same name, which risks a clash at link time. So I'm moving it into the `zm_test` namespace next to `unix_name` and `run_unix`, and keeping its body exactly as it is.

That means declaring it in the shared test-helper header and defining it in that helper's source, which needs the Windows calls it uses. The one call site, in the test that turns a product folder's path elsewhere after its check, becomes `zm_test::unix_move`. That test should behave exactly as before. The new held-snapshot tests should rely on the same guarantee: once the helper returns true, the old name is gone from Wine's view too.